Several engine tests build the same master header record by hand. Each one appends to the cabecera table, sets Serie to "A", sets Numero, and posts, and the same four statements are repeated in every test that needs headers. This makes the tests harder to read and means any change to how a test header is built has to be made in several places. I want these tests to create headers in one shared way, so that each test shows only what it is checking. Behaviour must stay exactly as it is.

In the Engine test fixture, at least three tests repeat the same append, set Serie "A", set Numero, post sequence on the cab table inside a loop over n. These are DetailFollowsItsMasterAndNewLinesTakeTheLinkFields, ADetailOfADetailIsReadAgainOnlyWhenItIsRead and ADetailThatCannotBePostedKeepsItsValuesWhenTheMasterMoves. The fixture already has protected helpers next to a names(Table&) helper, so a small protected member that takes the Table and the number fits the existing style. It can sit just after the helper that ends in t.post(). Other code in the project is seeing similar repeated blocks gathered into shared helpers, such as the toolbar button builder.

I keep the signature narrow, a Table reference plus an int numero, with Serie fixed at "A". Every call site uses "A", and making the series a parameter would add noise without a current use. The helper has to run the steps in the same order. In the first test, lin is opened with setMaster before the loop, and each header post is followed by detail appends that check the Serie link field. Moving the post into the helper must not change when the master's current record is set. Since the same calls run in the same sequence, the state lin sees should be the same.

I am not changing any test logic or expectations. The existing assertions, such as lin's Serie being "A" after append, stay as they are and cover the refactor. A test should show that all three tests still pass unchanged on every engine parameter. It would also be worth checking whether any other test in the file still builds headers by hand with the same four steps.